When the recorder's conversation_events table lacks a column that one part of the coding-context profile needs, that gap should not wipe out the parts that could still be computed. An older or partly migrated database may be missing, say, the model column or the insertion timestamp. Today such a gap probably costs more than the one affected field. The wanted outcome is that each missing column blanks only the fields that depend on it: without the model column, the project list and weekly session count still come through; without the insertion time, the active project still does.

extract_coding_context builds a CodingDNA from the activity database through several queries. The existing test already covers the whole-table-missing and not-a-database cases, which must give defaults. What it does not pin down is a table that exists but is missing one column. I expect the extraction runs its queries in a way where one prepare or step failure, such as "no such column", ends the whole extraction or resets the profile. That would make a partly old schema look the same as an empty database. I still need to check how the steps are wired.

The fix I want is for each extraction step to be self-contained. If a step's statement cannot be prepared or run, it leaves only its own fields at their defaults, and the other steps go on as normal. I prefer this to probing the schema up front with PRAGMA table_info and skipping steps by column name. The SQL already reports exactly what is missing, and a separate column list would drift from the queries. Catching per step also covers any future column the queries start to use.

The test should fix the split between steps for two realistic gaps. Without event_model, the current-work step that yields active_project cannot run, so active_project is nullopt. top_projects is still {"shop"}, taken from the file_name path, and weekly_sessions is 1 for session s1. Without inserted_at, the recent-window steps fail, so top_projects is empty and weekly_sessions is 0. active_project still resolves to "shop", because the prompt/reply pair lets the current-work step run. In the first case the rows are timed an hour and a minute ago so they fall inside any recent window. I need to make sure the current-work step does not quietly depend on inserted_at; otherwise the second expectation would not hold.

For setup, each case builds a fresh ActivityHome, drops the created table and recreates it with the reduced schema, then inserts through plain SQL. The typed insert helper probably writes every column, so it would fail against these tables. I use quick_reads so the test does not wait on retries. I tag every assertion with the case name so a failure shows which schema broke.